The hit test on the table path does not say which cell a point lands on. The unstated cases are points between two cells, nested tables, captions, and what happens when the table store refuses its own hit test. Callers need that behaviour written down so they can rely on it.

The comment on TableLine_HitTestRowLine only covers the outputs: the character under the point, the end of the cell's text for a point below its last line, and lineStart twice when no cell is hit. It says nothing of how the cell is chosen. A point in the gap between two cells is the puzzling case, and the comment gives no answer for it, nor for nested tables, captions, or a failing store hit test. I plan to document the choice as the cell covering the grid row and column that the table store's hit test names. That means a point between cells resolves to one of them rather than to none. The lookup descends into nested tables, and a caption is hit by its box. The implementation probably needs a look to confirm it does exactly this. In particular, I should check that a store refusal is passed back as the function's failure and not turned into the "no cell" result.

Tests should pin down four things. A point in a gap should land on one cell with written outputs. A point inside a nested table should find the inner cell. A point in a caption's box should hit the caption. A refused store hit test should return a failure status.